The Hop Loss command is still disabled on both the recipe window and the session's ingredient page, so brewers cannot age a stored hop. Selecting a hop and using Hop Loss should open the hop ageing dialog on that line and apply the resulting alpha.

The ports interface is about to gain a pure virtual for the hop ageing dialog on a copy of one hop line. This test fake is one of its implementers, so without an override the tests will not compile. The fake already handles hop edits with an optional `hopEdit` callback and an `editedHopIndexes` record, and I will follow the same shape. It gets an optional `hopAgeing` callback, where an empty one means the dialog was cancelled and the override returns false. It also gets `agedHops`, which records each call's index together with the entry as it was passed in.

I record the whole entry, and I record it before the callback runs, because the form sets the copy's storage temperature from the live settings before it asks the port. A test needs to see that input, not the edited result. Tests should then check several things. The aged alpha lands on the selected line. Total IBU falls while hop weight stays the same. The session counts as changed, and cancelling the page restores the old alpha. A cancelled dialog should leave the line untouched.